The test sources do not match the project's formatting style. In this PosName test, the case labels of the random-field switch keep their return statements on the same line. The formatter wants each return on its own line, as elsewhere. The file should pass a format check with no change in behaviour.

The field lambda in the AgreesWithPrintfFormat test picks one of four ranges with a switch on rng() % 4. Each case label today puts its return on the same line: a small signed range, values below 100000, values around zero up to ±1000, and a raw rng() cast to int32. A formatter pass that puts case bodies on their own lines rejects this. The same pass is probably reflowing other files at a wider line limit, judging by the rejoined signatures and calls in the sibling sources.

I keep this purely a layout change. I could turn the switch into a table of lambdas or an if chain, but that would mix a refactor into a formatting sweep. The RNG seed of 99, the order of rng() calls and each range stay exactly as they are. That way the 100000-iteration comparison against the printf format draws the same sequence. No new test is needed; the existing one should pass unchanged, and the formatter check should come up clean.